Reading a Win32 control's text as UTF-8 is done by a helper private to the Form1 source file, even though the shared conversion header already provides wide and narrow. Other windows that need the same thing would have to copy it. The routine should live with the shared Win32 text conversions so any code can use it.

Right now Form1's source file has a local helper, textOf, that sizes a wide buffer from GetWindowTextLengthW plus one, fills it with GetWindowTextW, trims it to the returned count and narrows it to UTF-8. Form1::tell calls it on label4_ and label6_ before passing both strings to narrator_.take. Nothing about it is specific to Form1. It belongs next to wide and narrow in the torvelle::win32 conversion header, declared as windowText(HWND). That header then needs windows.h for HWND, and its source file needs the definition.

I'm moving the code as-is rather than rewriting it. Keeping the length-plus-one sizing and the resize to what GetWindowTextW actually copies preserves the behaviour for empty text and for a length that changes between the two calls. The local setText stays where it is. Worth testing: empty text and non-ASCII text both come back as correct UTF-8.